The stream reader trusts whatever the server sends. A server that sends one never-ending stanza makes the client keep buffering it with no limit. A server that sends bytes that are not XML at all leaves the reader feeding a parser that can never complete. In both cases the user gets no clear reason. The reader should give up on such a stream: cap the size of a single unit (4 MiB by default, and adjustable), and reject bytes that cannot begin an XML unit. It should then report why it stopped, so the session can tell the user and stop routing units from the abandoned stream.

Today `Execute` reads one byte at a time and hands each one to the current parser through `AddData`. When `IsComplete` reports a finished unit, the parser goes into the batch. The only sizing is the batch limit. Nothing bounds how large one unit may grow, and nothing checks that the bytes look like XML. When the loop ends, the reader posts `TJabExitMsg(serial_)` with no cause attached. The batch itself does not say which reader produced it, so the receiver probably cannot tell units from a stream it has already replaced.

I will pass a `maxUnit` into the constructor and store it. Before feeding each byte, I check two things using `held`, which is probably the number of bytes already held for the current unit. The first is a bad start. Between units, at `held == 0`, only `<` or XML white space may appear. Right after the `<`, at `held == 1`, the byte must be able to begin a name, or be `/`, `?` or `!`, with bytes of 0x80 and above accepted as name bytes. The second is size: `held >= maxUnit_`, checked before the byte is added. That means a unit of exactly `maxUnit` bytes still completes, and the next byte trips the limit. On either fault I record which one in a local `fault`, drop the parser so none of the partial unit survives, and break out of the loop. The exit message then carries the fault. I prefer this to letting the parser decide, because the parser would only ever report "not complete yet" and could not tell garbage from a slow stanza.

There is one edge case. The peer's close shows up as a byte 0 while `Connected()` is false, and that must not be counted as "not XML". The loop already ends on it through `Connected()`, so I exempt it explicitly. I also stamp `batch.Reader = serial_` in `flush`, so the session can ignore units from a stale reader. Units completed before a fault are in a batch that may still need flushing on the way out, and I need to check that path.

The message header needs the fault enum and the `Reader` field, and the session needs text for each fault. Tests should cover several cases. A leading non-`<` byte and a `<` followed by a space should give `NotXml`. A unit one byte over a small `maxUnit` should give `UnitTooLarge`, while one of exactly `maxUnit` bytes should pass. A normal close should report `None`. Every posted batch should carry the reader's serial.